The check command only takes file paths. To check a whole tree of saves I have to list every file myself, and a missing or wrong path is easy to overlook. I want to pass a folder and have every file of a given name below it checked, with a clear error when the folder holds no such file and a failing exit when any of them does not read. I also want an option that reports visibility that runs one way only: a block that sees another which does not see it back. Such pairs are usually mistakes, and today nothing points them out.

Right now CheckFiles loops over the paths and calls CheckFile on each one. CheckFile reads the document and prints the "ok, layout …, N blocks" line. It then prints the warnings from SaveChanges, showing at most WarningsShown of them and a "more like these" count for the rest, and finally the "not in the form a save writes" difference if there is one. The exit code is ExitOk only if every file read. There is no notion of a folder, and nothing looks at the relations themselves.

For folders I'll branch inside CheckFiles. A path that IsFolder rejects keeps the old route. For a folder I collect the files with FilesBelow, passing the configured name, and check each one. FilesBelow reports its own errors to err and sets a failed flag. If it returns nothing and did not fail, I report that as an error myself through ReportFileError, with "no file named … below it", so an empty folder doesn't pass silently. Every file under the folder is checked even after one fails. The call goes before the "|| failed", so short-circuiting can't skip a file. Before a folder starts I flush out. Its errors go to err, and without the flush they could appear ahead of the ok lines printed for earlier paths.

The one-way report sits behind an option, because on large layouts it could be long and most users only want readability checked. I'll scan every viewer and every seen block in order, from 1 to BlockCount, and keep the pairs whose KindOf is RelationKind::SeesOnly. Using the relation kinds that the picture code already classifies keeps "one-way" meaning the same thing everywhere, rather than adding a second comparison of IsVisible in both directions. The text uses BlockNumber for both blocks, which probably gives the numbers in the form users see elsewhere; I still need to confirm that. Before the list I print a line with the total number of pairs. The list itself can be huge, so it gets the same cap as the save warnings.

That shared cap is why I'm moving the capped printing into a small WriteWarnings helper that takes plain strings. The save-change warnings become "line N: text" strings first, which keeps their output exactly as before. The one-way pairs then go through the same helper and get the same limit and the same "more like these" line.

Both CheckFile and CheckFiles now take a CheckOptions that holds the mutual switch and the file name. So the declaration in the header has to change, and so does the argument parsing that builds the options, along with every caller and the existing tests that call CheckFiles. I need to check that the name has a sensible default so that plain folder checks work without extra arguments.

The tests should cover these cases:
- A folder with matching files at several depths, each of which gets its ok line.
- A folder with no matching file, which gives the "no file named … below it" error and a failing exit.
- A folder with one unreadable file among good ones, where the good files are still reported and the exit still fails.
- Plain file paths, whose output stays the same.
- With the option on, a layout with known one-way pairs, checking the count line, the viewer-then-seen order and the cap once the pairs exceed the limit.
- A fully mutual layout with the option on, which should print no pair lines at all.